The one-line coloured editor lacks the basic edit-box habits users expect. Ctrl+A does not select the line, and a double click does not select a word. There is no cut, copy or paste, including Ctrl+X/C/V and the Shift+Delete, Ctrl+Insert and Shift+Insert forms. Ctrl+Z cannot undo a slip. Pasted text should behave exactly like text typed with the current pen, and it must never break the line's maximum length or add control characters. Undo should step back through typing, deleting, cutting, pasting and pen painting. Loading new content should start a fresh history.

Today the line model only offers typing, Delete, caret movement and colour painting. `Tape` applies the pen colour to the selection. With the red pen it turns a space into '@', and with the blue pen into '#'. It folds accents through `EnleveAccents`, treats code 8 as backspace and ignores other control codes. It also refuses a character that would push the line past `longueurMax_`. `Supprime` removes the selection, or the next character when nothing is selected. Nothing remembers an earlier state, so undo is impossible. The widget has no clipboard handling and no double-click behaviour.

For paste, I want one rule: pasting is typing. So I will split the character mapping out of `Tape` into a static helper, and the paste code can run every character through the same pen logic. Only the first line of the clipboard is used. Control codes such as tab or 0x01 are dropped. The result is cut to the room the maximum length leaves once the selection is taken out. The edge cases to pin down are these. A full line with a bare caret accepts nothing and reports no change. A full line with a two-character selection accepts exactly two characters. A clipboard holding only a tab must not even delete the selection it would have replaced. The return value says whether the line changed, so the widget can signal a modification.

For undo I will snapshot rather than record commands. The line is short, and a snapshot of text, colours, selection start and length is trivial to restore. A command log would need an inverse for every operation, including pen painting. A small templated `modifie` wrapper takes the snapshot, runs the change, and keeps the snapshot only if the text or a colour actually differs. That way a cut of nothing, or a character refused by a full line, does not leave an empty undo step. The stack is capped at 100 entries, and the oldest is dropped when the cap is reached. `FixeTexte` clears the stack, because undoing into a previous document's text would be wrong. Restoring the selection matters: after undoing back to the start, the original selection should be back.

Word selection follows edit-box behaviour. The run of blanks, or of non-blanks, under the position is selected. I clamp the position into the line. A position at or past the end falls back to the last character, so clicking after "F" selects "F".

The widget needs an editing-key handler that runs before the existing caret switch. It recognises the shortcuts only with exactly Ctrl or exactly Shift held. Copy and cut only touch the clipboard when something is selected. Paste goes through a `colle` callback, probably so the owner can supply the current pen. Undo calls `modifiee` only when something was undone. A left double click maps x to a column the same way the other mouse handlers do and selects the word. Other buttons fall back to the press handler. `AppliquerCouleur` also has to run inside the wrapper, which still needs a check.

The tests should pin down these cases for paste:
- folding of accents and the euro sign to '?';
- pen spaces becoming '#' or '@';
- first line only;
- dropped control codes;
- truncation to the room left;
- a full line refusing input;
- each paste undone back to the original.

For undo:
- an empty history at the start;
- a cut, a typed character, a Delete and a painting undone in reverse order, with colours;
- no steps from no-op edits;
- the restored selection;
- history forgotten after new content.

For selection, a table of positions with expected start and length, plus select-all.